The family-set definitions in the dispatch header are written with raw numbers such as fam(3) and fam(4) | fam(6) | fam(7) | fam(8), and the "feature not supported" error is passed as err_api(2). A reader cannot tell which controller family each bit stands for, and the sets can quietly drift away from the family codes used elsewhere. These definitions should name the families and the error they mean. Every operation must go on serving, and rejecting, exactly the same families as it does today.

Right now fam takes a plain int and shifts 1u by it. The named sets are built from literal codes: Tarsis is 3. Corvane is 4, 6, 7 and 8. The Errált/Halvane group is 6, 7 and 8. The known families are 3, 4, 6, 7 and 8, and family 9 is added for the "With9" variants. dispatch serves a family that is in the served mask. It returns err_api(2) for a family that is known but not served, and -1 for anything else. The numbers are correct, but nothing ties them to the ControllerFamily names that lunCount and mediaScan already compare against, such as kFamilyTarsis.

I plan to make fam take ControllerFamily and pull it in by including driver_manager.h, which is probably where that enum lives. That header is worth a check for include cycles. Corvane is just family 4 plus the Errált/Halvane group, so I'll define kFamErraltHalvane first and build kFamCorvane from it. kKnownFamilies then becomes kFamTarsis | kFamCorvane rather than a second copy of the same bits. Every mask has to come out bit-for-bit the same: the Tarsis bit, then bits 4, 6, 7, 8, plus 9 where Corvane9 is included. The error code 2 becomes kApiNotSupported. familyIn keeps taking an int32_t and keeps its 0..31 bounds check, because os_get_controller_family can still return negative or unknown values.

Code that calls fam with literals, such as fam(8) and fam(9), won't compile once fam takes ControllerFamily. Those call sites need to switch to the enum names too. Tests should pin every mask to its old value, for example with static_asserts against the literal bit patterns. They should also check that dispatch still gives the not-supported error for known but unserved families and -1 for unknown or negative ones.